Loading a saved program whose EQ band frequency is stored above the normal 0 to 1 range keeps the out-of-range value, for example 1.2. Such values mean nothing as a frequency and should load as 1, the top of the range, for every format version.

In the OlderVersionsAndTheirConversions test, the expected EQ frequency for version 2 and earlier passes through the old conversion, (f * 6 + 3.05) / 9.4, and is then capped at 1.0 with std::min. Newer versions expect the raw stored value f. The fixture stores 0.1 * b plus an extra 0.9 when b == 3, so band 4 holds 1.2, and for newer versions the test currently accepts 1.2 coming back from getValue. That only passes because loading does not limit the value, which is the behaviour I want to stop.

I will make the program loader clamp the frequency to its normalized range. The exact place in the load path, and whether other normalized parameters should get the same treatment, still needs a look. In the test I move the std::min outside the version check, so the cap applies to both branches. The test should pin band 4 to exactly 1 for every version except version 0, where band 4 holds 0.75, while the other bands stay unchanged. I will add a short comment explaining why band 4 reads as 1 and not 1.2.